The wire-order test compares the SIMD output against the plain loops by calling memcmp directly on vector data. When an atom count gives an empty buffer, data() can be a null pointer, and passing null to memcmp is undefined behaviour even with a zero length. That can trip sanitizer builds or let a miscompile hide. The comparison should be well defined for every count and still treat a NaN as equal to itself.

Today EveryTargetMatchesThePlainLoops checks three pairs of buffers, fast against plain, back_fast against back_plain, and back_fast against input, each with memcmp over size * sizeof(double). The loop probably includes a zero count, since it covers counts around every vector width. For an empty std::vector, data() may be null, and memcmp with a null pointer is undefined even when the length is zero. The call also trusts that both vectors really hold size elements. memcmp is there on purpose: a bitwise compare is the only simple way to call a NaN in the same place equal, and the test places a non-finite value in each position. EXPECT_EQ on the vectors would fail whenever that value is a NaN.

So I keep the bitwise comparison but put it in a small helper in the anonymous namespace, same_bytes. It returns false when the sizes differ, returns true for two empty vectors without calling memcmp, and otherwise compares a.size() * sizeof(double) bytes. It takes the vectors themselves, not a size the caller passes in, so a length mismatch shows up as a failure instead of an overread. All three checks use it through EXPECT_TRUE and keep streaming nat for context. Nothing else in the test changes. The helper must keep giving a NaN equality with itself and must not touch the data of an empty buffer.